The message intake gives no way to see how much it has done. A stress test against a misbehaving peer needs to know how many messages have been taken off the session queue. It also needs to know how many receive ticks an error ended early. With both, the test can check that garbage and floods are drained and that bad messages stop only the current tick.

Today MessageIntake::ReceiveMessages asks the session how many messages wait and loops over them. It passes each session_.Receive() result straight into Handle, and it breaks when Handle returns false. Any exception ends the tick silently in the catch block. From outside, a test sees only the link watchdog. It cannot tell whether a flood was actually drained, or whether a truncated or lying message merely cut one tick short rather than wedging intake.

I'll keep two int64_t counters on the class, both starting at zero, with read-only accessors next to linkWatchdog(). I'll pull the Receive() result into a local so I can count it before handing it to Handle. That means a message is counted even if Handle rejects it or throws partway. Receive() itself throwing is not counted as taken. The catch block increments the cut-short counter, so any std::exception from WaitingMessageCount, Receive or Handle lands there. I use 64-bit counters because the soak runs for a long time. The hostile-peer test should pin down both figures: taken grows under a flood, and cut-short grows on malformed input while intake keeps going.